Several functions in the host TLS session class return a success flag, status or byte count that a caller can silently drop, while their neighbouring functions already warn when that happens. A dropped handshake status, close-notify failure or receive count can hide a failed exchange. Every status-returning function in this class should make the compiler warn when its result goes unused.

In CHostSslSession, ConnectToHost, ExchangeWithHost, ConnectAndHandshake and the certificate checks are already marked [[nodiscard]]. BuildEnvelope, ClientHandshakeLoop, SendCloseNotify, ReceiveReply and ReceiveAndDecrypt are not. The gap matters most for the last four. The handshake loop returns a SecurityStatus. ReceiveReply and ReceiveAndDecrypt return an int that callers need in order to tell data from a time-out or an error. SendCloseNotify reports whether the shutdown alert went out. BuildEnvelope is documented as always returning true, so ignoring it loses nothing today, but I mark it anyway. That keeps its contract uniform and makes any future failure path visible. IsReplyComplete is a const predicate and DeleteContext returns void, so I leave both alone. The layers underneath, CSocketClient's receive and send calls, the TLS context's Initialize, Encrypt and Decrypt, and the free socket helpers, get the same attribute. Otherwise this class would keep ignoring their results.

Behaviour does not change, but call sites do. The most likely one is SendCloseNotify during teardown, where its result may be dropped on purpose. Each such site needs either real handling or an explicit void cast with a short reason. Every caller of these functions still needs a look. The check is a clean build with warnings treated as errors. No runtime test is needed beyond the existing suite still passing.